PIC24E parts such as PIC24EP256MC204 are described as a family without the configuration-word layout, so their ten configuration words at the end of program memory never get written. They should be exported and programmed the same way as the dsPIC33E parts.

The device-params export flags PIC24EP256MC204 with 1, the same as PIC24HJ128GP202 and dsPIC30F2010. That places it among the families without the word layout. dsPIC33EP128GP502 is flagged 0. PIC24E and dsPIC33E keep their configuration words in the last words of program memory, so a record that gives PIC24E a register layout never writes them. The cause is probably the built-in PIC24EP records, which seem to be modelled on PIC24H instead of dsPIC33E. I would fix those records rather than special-case the name in the export code, so that the flag follows from the data. PIC24H and dsPIC30F stay at 1.

The test expectation for PIC24EP256MC204 becomes 0. The database test walks every PIC24EP and dsPIC33EP entry. It checks bDsPic, DspType 8, FuQuan 10, that the words end program memory, and that the erase sequences, executive number and address, and buffer size match the dsPIC33EP64MC202 reference. It also asserts that both families appear, so the loop cannot pass while checking nothing.